The port-setup dialog hard-codes its port list's minimum width as a bare 180 inside the constructor. The other windows are getting their pixel sizes named and gathered in one place. This dialog should follow the same pattern, so its layout size is labelled and easy to find and adjust, with no visible change.

FrmComSet builds its widgets in the constructor and calls portCombo_->setMinimumWidth(180). Nothing there says what 180 means or that it is a pixel value. The about window, the language dialog, the restore dialog and the main window are all moving their magic sizes into a file-local constexpr anonymous struct named kLayout, each with a one-line comment. This dialog should match them so a reader finds every size in the same form. A plain constexpr int would work, but the struct keeps the shape consistent across files and leaves room for more sizes later. I put it in an anonymous namespace so each file's kLayout stays private and the same name does not collide between translation units.

The value stays 180, so behaviour is unchanged. A test, if there is one, only needs to check that Combo1's minimumWidth is still 180.